The pop-up menu opened with the right mouse button has no coverage showing that picking an item with the mouse actually runs that item's command. The main menu already has a check that choosing every item by Enter matches running the command directly, but nothing guarantees the same for the pop-up when an item is double-clicked. I want a test that opens the pop-up under headless pointing mode, double-clicks each item in turn, and confirms the editor ends up in exactly the same state as invoking the command directly.

The existing suite walks every main-menu item, chooses it by Enter, and compares a fingerprint of the editor against one taken after calling DoCommand with the same command number, expecting 186 items in total. The pop-up menu, kPopupMenu in the Menus table, is reached differently: a Button3 press with pointing enabled opens it, and a double-click of Button1 over a line chooses it. That path runs through ClickIt and the pop-up window's own hit testing, and nothing checks that the line under the pointer maps to the command whose text appears there.

I mirror the Enter test. For each index up to MenuItemCount(kPopupMenu) I set up two fresh editors on the same temp dir. In the first I turn on TGL_POINTING, fix menuLineHeight at 16 so row geometry is predictable, and synthesize a right-button press on window 0 at 400,300. I assert MenuIsPopup() and that MenuLine(i) equals CmdText for that command. Then I send two Button1 presses to PopupWindow::kHeadlessId at x 10 and y 2 + 16*i + 8, i.e. the middle of row i given what I take to be a 2-pixel top inset. The first press is 1000 ms after the previous event so it cannot pair with the right click; the second is 50 ms later, which should fall within the double-click interval. Afterwards the menu must be closed, and I clear pointing again before fingerprinting so the toggle itself does not make the two runs differ. The second editor just calls DoCommand.

Event times come from a running counter so each press is strictly later. I build XEvents by hand, which is why the test needs the mouse, popup window and xlib headers. SCOPED_TRACE with the command text identifies which item fails.